StrToInt mishandles hexadecimal texts wider than 32 bits. The text is first read as a 64-bit value, where a large hex number wraps to a negative one, and the 32-bit range check then accepts it. So "$FFFFFFFFFFFFFFFF" becomes -1 and "$FFFFFFFF80000000" becomes the 32-bit minimum, when both should be rejected as not valid integers. Hex texts should wrap once, within the width asked for: "$FFFFFFFF" is -1 in 32 bits. Past that range they should fail with the usual "not a valid integer value" error. Decimal handling and StrToInt64 results must not change.

Today StrToInt64 does all the parsing. It takes an optional sign, then "$" or "0x"/"0X" for hex, and reads the digits into a uint64_t with from_chars. It returns the bits as they are for non-negative hex, so hex covers the whole unsigned 64-bit range. Negatives are limited to 2^63, and non-negative decimals to the signed maximum. StrToInt has a fast path for plain decimal digits, which I keep. Otherwise it guesses "hex" by searching the whole text for '$', 'x' or 'X' and calls StrToInt64. For hex it then accepts anything from INT32_MIN up to 0xFFFFFFFF and casts through uint32_t.

The fault is that the 64-bit result has already wrapped once. A text like "$FFFFFFFFFFFFFFFF" arrives as -1, which lies inside the 32-bit window, so it passes. Any hex magnitude in the top 2^31 values of the 64-bit range comes out as a small negative and is accepted. Checking the wrapped int64 cannot tell those apart from a genuine "-$1". The check has to work on the sign and magnitude, before any wrapping.

So I want one routine that parses the text into its parts and keeps them: the sign, whether it is hex, and a 64-bit magnitude. A second routine, given a bit width, turns those parts into a value. StrToInt64 passes 64 and StrToInt passes 32, so both widths follow the same rules. I could instead add more range tests in StrToInt and keep the find_first_of guess. But that keeps two ways of judging "hex" that can drift apart, and the wrapped int64 still carries no magnitude to test. With the shared routine, StrToInt shrinks to its fast path plus a cast. The header for numeric limits is probably no longer needed here once both old range checks go, though I'll check nothing else in the file uses it.

The rules for width `bits`, with half = 2^(bits-1):
- A negative text is accepted only if its magnitude is at most half.
- A non-negative text below half is returned as is.
- Anything from half upward is accepted only for hex below 2^bits, and it wraps to the magnitude minus 2^bits.

At 64 bits, 2^bits does not fit in a uint64_t. So I write the upper test as "magnitude - half > half - 1", and compute the wrapped value in unsigned arithmetic, where shifting half left once gives 0 and 0 minus the magnitude is exactly 2^64 minus the magnitude. Negating a magnitude of exactly 2^63 must not pass through a signed overflow. A small helper computes -(m-1)-1 and returns 0 for 0, which also makes "-0" harmless. Every refusal still goes through RaiseNotInteger with the original text, so the messages stay as they were.

As far as I can tell, StrToInt64 behaves exactly as before:
- Hex with no sign still covers the full unsigned range.
- "-$8000000000000000" still gives the minimum.
- Decimals above the signed maximum still raise.

For 32 bits, some results keep their old values: "$FFFFFFFF" is -1, "-$80000000" is INT32_MIN, and "2147483648" raises. The changes are that "$FFFFFFFFFFFFFFFF" and "$FFFFFFFF80000000" now raise.

Tests should pin down those boundaries at both widths:
- hex exactly at half, at half minus one, at 2^bits minus one, and at 2^bits
- negative magnitudes at half and at half plus one
- decimal at the signed maximum and one past it
- texts whose digits overflow 64 bits

A fuzz target that compares both functions against a plain 128-bit reading of the grammar, including the error message text, covers the rest well.